The desktop shortcut step has two problems. When it fails, the message only says the shortcut couldn't be written in the folder, with no reason, so a player can't tell it was refused or by whom. When run as root with a player's HOME, asking gio to mark the entry trusted would leave gio's metadata store in the player's HOME owned by root. The message should give the system's reason and, on a refusal, which folder's owner refused. The trust mark should be left for the player to set when root is writing into a folder that isn't root's.

Today writeDesktopShortcut gives the same bare sentence whether createDirectoriesDurably or writeFileAtomically fails. The error code from the folder creation is dropped, and the string error from the atomic write is never shown. Meanwhile the install-folder code walks up to the nearest existing folder and names its owner on a permission refusal. That walk is being pulled out into a shared refusalIn(folder, why), so I reuse it here. I also switch to the writeFileAtomically overload that fills an AtomicWriteFailure, so its code can go into the same helper. A single lambda builds both failure messages and returns false, so the two paths can't drift apart. EACCES and EPERM get the owner named, and any other error just shows its message.

For trust, the atomic writer and createDirectoriesDurably now hand what root makes over to the folder's owner. That covers the entry and its folders, but not gio, which writes its own store under HOME. So when geteuid() is 0 and the applications folder stat reports a non-root owner, I return true before calling gio, skipping the test-mode print as well. A failed stat falls through to the old behaviour. A test should cover root with a player-owned folder: the entry is written, no gio call or "would mark trusted" line appears, and a refused write names the owning user in the error.